The video layer cannot tell when two Win32 paths name the same file. The same file can be reached through another drive letter, another case, ".." parts, or a symbolic or hard link. An output path that is really the input file can therefore go unnoticed and get overwritten. We need a reliable same-file check that Win32 units can use too.

A related problem: paths with ".." are resolved against the disk rather than by name the way Win32 does it.

Today HostPathFromWin32 sends the part of a drive path after the colon to MatchCase as a single string. MatchCase skips "." and ".." when it fixes case, so ".." is left for the host to resolve against the real disk. That gives the wrong answer when a folder is missing or is a link. Win32 resolves "Z:\x\..\a.avi" by the names alone. So I'll first split the rest of the path into parts, dropping "." and letting ".." pop the previous part, with ".." at the root staying at the root. MatchCase then walks that list of parts. Comparing host path strings would still miss symbolic links, hard links, and drive letters that lead to one place, such as Z: through the prefix's drive_c. So the check stats both converted paths, following links, and compares device and inode.

A path that doesn't exist is never the same file: an output not made yet, a dangling link, or an empty or null path. Otherwise two identical missing names would match. A folder must not match a file. Short 8.3 names are out of scope, and I'll document that. The header must stay plain C++ so Win32 units can include it. Tests should cover each spelling in both argument orders, plus the negative cases.